Several boards keep their private state in shared Machine fields named for other purposes. Mapper 227, for example, stores its latched outer 128 KB block in IrqAckEnable, so the code reads as if it touches IRQ state and any code that does handle IRQs could interfere with it. Each board's use of these shared bytes should read as board state. Mapper 225 also needs its power-on mirroring set as part of board setup.

Today Mapper227High latches the outer block in m.IrqAckEnable. When bit 7 of the address is clear and the latch is zero, it stores bank & 0x18. The $C000 half is then filled from latch*2+7, or from latch*2 when MapperFlag is set, and a write with bit 7 set clears the latch. The behaviour is correct, but IrqAckEnable is also the field IrqAcknowledge copies into IrqEnabled on the VRC boards, so the name is misleading. The VRC and Namco code is getting the same treatment with named accessors such as VrcPrgTarget, Mapper25WiringKnown and NamcoSoundAddressPort. I'll follow that pattern and add a Mapper227OuterLatch accessor that returns a reference to the same byte. I'll bind it once as a uint8_t& so every read and write goes through one name. Keeping the same backing byte leaves the state image layout unchanged, which matters because saved states must still load.

The loader's per-mapper power-on switch is moving into the board table, so each board needs its own power-on hook. For 225 that hook sets VerticalMirroring to 1. I probably need to register it in the board table and check the old loader's mirroring default for 225. Tests should pin the 227 bank layout across bit-7 and non-bit-7 writes in both MapperFlag modes, and confirm that 225 powers on with vertical mirroring.